Reading a whole gzip file always starts with a fixed-size first read, and the buffer then doubles as needed. Callers cannot choose a smaller start. That keeps the fuzzer expensive on tiny inputs and leaves the growth path rarely run. Callers should be able to pick the first read size.

Today gxInflateGZipFile starts with total and readSize both set to kGzipFirstReadSize and allocates that much before the first read. Each later read asks for twice the one before. For a fuzzer fed small inputs, every run pays for that large first allocation. Because almost every input fits in the first read, the reallocation-and-copy branch is barely reached. I want the first read size to be a parameter that defaults to kGzipFirstReadSize. Existing callers then keep their behaviour, and no second entry point is needed. A value of 0 would allocate nothing and never move forward, so I clamp it up to 1. The header comment also needs to describe the first read and the doubling.

The default argument breaks passing the function as a two-argument function pointer. The test helper readGzip will need a lambda wrapper. The fuzzer can then size the first read from its input, capped. The test should run first reads of 0, 1, 7 and 4096 over every file size. It should check that the length and the bytes match the original, so that zero is covered along with odd sizes and many doublings.